The fuzz seed set has nothing for the movie format. The PSS demuxer and the MPEG video decoder each have a fuzz target, but they start with no valid input, so the fuzzer rarely gets past the first headers. Seed both targets with a small, well-formed movie made by the same writer that builds the demo disc's movies. That way fuzzing reaches the deeper parsing paths.

FuzzSeeds builds one seed for each fuzz target from the project's own writers: landscape, mesh, wheel, time-attack, track info and the camera script pair list. Movies are missing from it. The demo disc now gets movies through movie::AddDemoMovies, so the demuxer and the MPEG decoder are real input paths and deserve seeds. I'll call the movie writer directly with a deliberately tiny movie::Spec so the seeds stay small. The six spec values are 48, 32, 8, 40, 440.0 and 8. Then EncodeVideo gives the coded pictures, and MuxPss over those pictures plus SoundStream(spec) gives the program stream. Copying a file off the disc would tie the seed to the demo movie's size.

Each target reads a leading byte before its payload, so the seeds need that prefix. For fuzz_pss_demux the byte places the stream in the ring, and I'll use 3. For fuzz_mpeg_decode the byte sets the feed size, where 63 means pieces of 64 bytes. That splits pictures across many feeds and exercises the resumption logic. The decoder seed is the bare concatenated picture bytes, with no PSS wrapping.

A test should check that both seeds exist and that each harness accepts its seed without error.